DOR pictures are converted to pixels with at most the AVX2 path, 16 pixels at a time, even on CPUs that support AVX-512F. The Type 4 decoder has the same limit. On AVX-512 hardware the conversion should use the wider instructions, handling twice as many pixels per step, and must give exactly the same output. Machines without AVX-512 must keep working as they do today.

Today convertDorPicture asks simdEnabled() once, gets a bool, and hands it to convertRow. convertRow first deals with an odd left pixel, then, if the bool is set, runs dorWordsToPixelsAvx2 over blocks of 16 pixels. The scalar loop finishes the rest. A yes/no flag cannot say which instruction set is available, so I am replacing it with the SimdLevel from simdLevel(). The Type 4 decoder is being switched to the same call.

With avx512, convertRow first runs a loop of 32-pixel blocks through dorWordsToPixelsAvx512. The AVX2 loop then runs at any level except none, so it covers a leftover of 16 to 31 pixels. The scalar tail still handles whatever remains. Running the loops in sequence this way avoids writing a separate dispatch for each level. The new kernel looks up components by clamping each byte to 0..127 and permuting, so it relies on those tables being constant past 127. A test should compare AVX-512, AVX2 and scalar output for both pixel sizes, with odd left edges and row widths that are not multiples of 16 or 32.